Video capture spends too much time per frame moving pixels around. The writer thread gets its own copy of every read-back frame before encoding, and the frames go to ffmpeg as full RGBA. Capture should cost less per frame so that recording keeps pace better. Stalls and quits must still behave as they do today.

Today `writeInFlight` maps the read-back, waits for the writer, copies the whole width×height×4 frame into the `handedOver_` vector and then unmaps. That copy exists only so the writer thread has a buffer of its own. Instead I can give the writer the mapped pointer directly. I keep the `Readback*` in `mappedForWriter_` and have the drawing thread unmap it in a new `unmapWritten()` once `waitForWriter()` returns. Unmapping stays on the drawing thread, and the writer only reads. There are two read-back slots used as `frame % 2`, so before `capture` reuses a slot, it has to wait for the writer and unmap. That is also true when the wait reports a failure. `releaseReadbacks` has to unmap before it releases. `finish` already stops the writer before releasing, and that order now matters.

With the copy gone, I can also shrink what goes over the pipe. The encoder converts to YUV 4:2:0 into its own buffer and tells ffmpeg `yuv420p`. It also asks for a bigger pipe, and if the system refuses, the pipe stays as it was. The stalled-encoder e2e test needs a larger mode so the pipe still fills up. It should still pin down that SIGTERM ends the run within a second.